Starting the writer on the parallel port at 0x3BC touches registers the port doesn't have. That port has only three registers, and its base+3 and base+4 belong to the display adapter. The writer start still sends its EPP address and data writes there. On this port the start sequence should touch only the port's own three registers and otherwise behave exactly as it does elsewhere.

Today CartBus::InitWriter always sends the same ten writes: status, then control alternating with EppAddressPort and EppDataPort, then a final control 0. At 0x3BC the EPP registers sit at 0x3BF and 0x3C0, and those are the display adapter's. I don't want a separate start routine for that port, because the cart expects the same control and status handshake either way. Instead I'll have the PortSet answer whether the base has EPP registers (HasEppRegisters) and skip only the four EPP writes when it doesn't. Ports at 0x378 and 0x278 keep exactly the sequence they have now, so the existing wire-sequence and access-count tests for the default port should still pass. I still need to confirm that HasEppRegisters is false only for 0x3BC.

The new bus test builds PortSet::FromBase(0x3BC), calls InitWriter and then EndCycle, and pins the entire journal. After InitWriter it expects 1 to 0x3BD, then 1 to 0x3BE four times, then 0 to 0x3BE. After that come EndCycle's writes: 0xC7 to 0x3BC, 0x0A and 0x0E to 0x3BE. No address above 0x3BE may appear. The closed-port test now expects kNotOpenError instead of TSmallPort::kErrorInvalidHandle, so that assertion needs the new name.